Work the dialect does over long texts costs no cycles today. That covers plain searches, string ordering and equality, number reading, the utf8 walkers, string.byte/char over many values, and %q. A script can therefore burn real host time on multi-megabyte strings for a fixed price. This work should be charged by the bytes it reads, the way pattern matching is already charged by its steps, while short texts keep their current cost.

Today pattern matching pays for its steps through HVX_PATTERN_STEPS_PER_CYCLE, but other text work does not. A plain find, a string comparison in the interpreter, tonumber of a 4 MB numeral, a utf8 walk, or string.byte over thousands of values all cost about the same as on a tiny string. The fix is to charge by bytes read past HVX_TEXT_FREE_BYTES (1024). That way a short text costs exactly what it did, and the fast path is a single comparison. The rate depends on how the host does the work: block-wise compares and searches use LANG_TEXT_COPY_BYTES_PER_CYCLE, byte-wise reads use LANG_TEXT_BYTES_PER_CYCLE, and per-value work uses HVX_TEXT_VALUES_PER_CYCLE. Equality and ordering get an out-of-line prefix helper, hvx_charge_prefix, so the comparisons in the interpreter keep their shape.

The charge only moves the counter, so it can sit where raising an error is not allowed. Non-yieldable C loops then need hvx_nonyield_check so they still hit their ceiling. This file's header comment should list the new charging next to pattern steps. Benchmarks over 4 MB texts should pin down that the cycles charged track the host time actually spent, and that short texts charge nothing extra.